Choosing Import, from the main screen's File menu or toolbar button or from the file selection screen's menu, only tells the operator that the import screen is not available yet. The import screen should open from either place and hide the screen it was opened from. Leaving it should bring that same screen back, and the editor should be able to open on an imported file.

Today ProgramScreens answers OpenImport with ScreenNotAvailable, and it does the same for SearchFiles. CancelSearch does nothing. So the import screen never appears. To return correctly, the import screen has to know whether it came from the main screen or the selection screen. That is why I'm making OpenImport take an ImportReturn, and why I'm adding BackFromImport(ImportReturn). Going back to the selection screen uses selectionScreen_.ShowAgain(), and going back to the main screen shows it maximized. I also want EditFromImport(path), which hands the editor over with its caption set. It opens the editor on the file, with the file panel starting on the folder, meaning the path up to the last backslash, or empty when there is none. Exit from the editor returns to importScreen_.ShowAgain().

The import screen, Form12, is built once as the new member importScreen_ alongside the other screens. The two menu handlers and the toolbar button pass their origin. I'm also dropping SearchFiles and CancelSearch from Navigation along with ScreensNotAvailable, so Form6 and Form9 now call search helpers directly. Tests should pin down three things: each origin hides both screens and restores the right one, the directory split works both with and without a backslash, and Exit from the editor returns to the import screen.